The channel layout (16 elements: outputs 1–8, inputs 1–8 in reverse) is encoded as literal 16s, 8s and "17 - element" sums across the main form, the indicator panel, the name dialog and the profile defaults. The mapping should be stated once so these places cannot disagree.

Today the main form keeps three arrays sized 17, indexed by element 1..16 with slot 0 unused. Loops in create_controls, connect_controls and set_all_indicators run to a literal 16. row_of, lamp_rect, caption_rect and Label4_click all test element <= 8 or compute 17 - element to tell outputs from inputs. show_status writes inputs to 16 - b and outputs to b + 1. The name dialog checks channel > 16, and the defaults list uses its own local channels = 8. The fix is one shared definition: a channel total, a per-kind count, a channel with a kind and a number, and conversions between element and channel. Then every site asks that definition instead of doing arithmetic.

In this header, the lamp, click-label and caption arrays become sized channel_total + 1. They keep the 1-based indexing and the unused slot 0, so existing lookups like Picture1_[k] still work. I keep the bool overload of channel_key as a thin wrapper in case other callers rely on it. Tests should pin down the round trip between element and channel: element 1 is output 1, element 9 is input 8, and element 16 is input 1. They should also check that the profile keys generated for each kind match the old strings exactly.